The upgrader takes whatever info file and release files the update server hands it. Nothing ties a release to the publisher, a release can name destinations it should never write to, and an older release can be offered as if it were new. Files are also written under temporary names in the shared temporary folder, where another run's leftovers can mix in. Publishers want to set `PublicKeys` and `ProductName` so that only releases signed for their product, newer than any already accepted, with files matching the signed sizes and hashes, are ever installed.

Today the component fetches the info file, reads the download list and writes each file under a temporary name in the temporary folder. Per the present comment on DiscardRunFiles, some of those temporary copies sit beside their destinations. FileStart runs the size rule against currentFile_, and FileDone counts any file that reached disk as done. The upgrade lock is taken on GetTempDir() alone. Nothing checks who produced the info file, where its destinations point, or whether each body is the one the publisher meant. Anyone who controls the server or the path to it decides what gets installed.

I add two published properties, PublicKeys and ProductName, registered beside the existing ones. When no keys are set, SignedMode() is false and TakeVerifiedText passes the text straight through, so existing users see no change in how the info file is accepted. When keys are set, the first call holds the text in unverifiedInfo_ and fetches its signature. That fetch goes through the same engine path as the info file, because a second transport would duplicate all the event handling. A failed signature fetch refuses the release. The keys list holds the current key and then the next one, so a publisher can move to a new key without stranding installed copies. The signed text must name ProductName, which stops a release signed for another product from being accepted.

ReleaseIsAcceptable checks that every destination is one the upgrader may write to. In signed mode it also checks that the version is newer than the one RememberAcceptedRelease stored, and that every file has a signed size and SHA-256, kept per entry in signedFiles_. During the transfer, SignedSizeAllows declines a file whose announced length is over its signed size. That sets overSignedSize_, and OnCancelled turns it into FileLost rather than the disk-full abort. CurrentFileIsSigned is checked in FileDone, so a body with the wrong hash is lost, not installed. The signed-mode code goes in its own source file, zuvu_dirodezi_signed_win.cpp, to keep the transfer logic readable.

Writing next to destinations or into the shared temporary folder is the other weakness, so each run now gets a fresh folder of its own, runFolder_. PrepareDownload now receives it, and currentDestination_ is kept apart from currentFile_, since the size rule is about the destination. If no folder can be made, every file is lost rather than falling back to the old location. If a queued file's destination cannot be written to, or the file cannot be reserved, that file is lost too. Two entries with the same destination share a run-folder file, so the later entry deletes the earlier copy and marks it incomplete. The lock also takes the application's file name.

Cleaning up the run folder after an abort is awkward, because the engine may still hold the file it is writing. Each engine event handler therefore enters an EngineEventScope. The depth counter lives in a shared_ptr because a handler can end with the component destroyed: the hand-over closes the application, and the scope's destructor must not touch freed members. While the depth is above zero, the folder goes into abandonedRunFolder_ and DeleteAbandonedRunFolder removes it later. I still need to check that every engine event lambda opens a scope, not only the ones I edit first.

Tests should cover the following. Without keys, behaviour is unchanged. A bad or missing signature, a wrong product name, an older version and an unsafe destination each refuse the release with a message. An oversized announcement and a hash mismatch each lose only that file. Duplicate destinations leave one current file. An abort from inside a progress handler still stops before the next block and leaves the run folder removable once the engine lets go.